Building the vault index does more work than it needs and can fail on trees it should handle. To get a title, which is only the first non-blank line among the first twenty, cut to 100 characters, it reads every file whole. A minified script, a long log or a gigabyte of base64 is read in full for a few dozen characters. The walk recurses and keeps a directory stream open for every level, so a very deep tree can run out of descriptors or stack. I want reading to stop once a title is settled, and the walk to cope with any depth.

Today `read_entry` calls `read_fd`, which sizes a shared buffer to the file's size plus one, doubles it whenever it fills, and reads until a short read. The title comes from `quillbox_title` over that buffer. `walk_folder` recurses: each level opens its folder with `fdopendir`, keeps the `DIR` open while it descends, and records every folder it walks in `Walk::folders` and `Walk::folder_rels`, whether or not that folder holds any file. `FoldersEntered` and `generated_filesystem` stop link loops and kernel trees. Nothing limits depth or the descriptors held.

The two problems have separate causes. For reading, a title can never need more than twenty lines, and a one-line file never even gets to twenty line ends, so size has to be capped too. For walking, the depth of the C++ stack and the number of open directory streams both grow with the depth of the tree. Capping depth by hand inside `walk_folder` would be the obvious local fix, but `walk_tree` in the tree-walking code has the same recursive shape. So I'd rather both use one iterative `FolderWalk`. It keeps a stack of frames opened with `openat`, caps the descriptors it holds, and passes over paths beyond PATH_MAX. Title reading should also be shared: `first_non_empty_line` in preview has its own 20-line loop over a whole-file read. A single `read_title_lines` there serves both callers, and `kTitleLines` leaves this file.

`find_files` replaces `Walk` and `walk_folder`. It loops on `next()` and keeps a `rel_dir` for the current folder. That value is rebuilt only when `folder_serial()` changes, from the starting relative path joined with `folder_below_top()`, made lossy when it is not UTF-8. A folder goes into `FoundFiles` only when its first accepted file appears, so empty folders are no longer kept. The existing filters stay as they are: names starting with a dot, `quillbox-ignore.list`, the patterns (checked against both the name and the path from the root), and files whose name is not text or has a line break in its name or folder path.

Some edge cases need care. The read can stop in the middle of a multi-byte character at the byte cap. That partial tail must be dropped rather than marked invalid, but only when the file did not actually end there. Handling of a folder gone since it was listed now lives in `FolderWalk::enter`, which returns false, as do loops and kernel filesystems. Other failures to open a folder throw `SystemError`; `find_files` does not catch it, so it propagates as before. A dangling link used to be skipped by a failed `fstatat` and now arrives as `Kind::Other`, which is ignored. The starting folder's own identity is registered by `FolderWalk` itself, so the manual open, `fstat` and `first_time` in `collect_quillbox_index_entries` go away.

Beyond that, `read_found_files` takes `FoundFiles`, the `<dirent.h>` include goes, and `agent/preview.hpp` is included. `first_non_empty_line` should open with `O_NONBLOCK` and read only regular files, so a FIFO cannot hang it. Whether the per-thread buffer reuse in `read_found_files` still pays off once reads are capped is probably worth a quick look.

Tests should pin down several things:
- A file with one enormous line still gets its first 100 characters as title.
- A file whose twenty-first line is the first non-blank one gets no title from it.
- A multi-byte character straddling the cap is dropped cleanly, and a file that truly ends on a broken character is still seen as not text.
- A tree nested far deeper than the descriptor cap is indexed completely.
- Link loops and repeated links to one folder index each file once.
- Patterns still match relative paths under non-UTF-8 folder names.
- Folders with no files produce no entries.